The "Refers to" select button in the Define Name dialog doesn't let anyone pick a range. The dialog is modal and the workbook is disabled while it is open, so the button can only copy whatever was selected before the dialog appeared. Users need to leave the dialog, select cells on the sheet (switching sheet tabs if needed) and see the reference update as they go. Then they confirm or cancel and come back to the dialog exactly as they left it: same typed name, same list entry, and the chosen range in "Refers to".

Today CellNameCommand builds a Tcellnameform, sets its OnChooseRange callback to read view->Selection() and format it with CellToName or RangeToName, disables advgridWorkbook1, and runs the dialog through ExecModalDialog. Pressing selectbtn calls that callback and writes the result into referstoed. But nothing about the selection can change during that time. The modal dialog and the disabled workbook together block every click on the grid, so the button just echoes the selection the user had before opening the dialog. The feature is nominally there but does nothing useful.

The obvious fix is to open a chooser from inside the modal dialog. That fails for the same reason: as long as the name dialog runs modally over the form, the sheet stays unreachable. So I'll turn it around. The select button closes the dialog with a dedicated result code, kChooseRange, through done(). CellNameCommand then runs in a loop. If the dialog comes back with that code, I open the chooser while no modal dialog is up and the workbook is enabled again. After that I build a fresh Tcellnameform and call a new Restore method that puts back the typed name, the selected list row and the refers-to text. Restore sets the row under a QSignalBlocker. Otherwise nameslb's row-change handler would run nameslbClick and overwrite the fields I am about to restore. It finishes by calling showRefersTo so referslbl matches. OnChooseRange and the optional include go away from the dialog header.

The chooser is its own non-modal Qt::Tool QDialog with an edit and Ok/Cancel buttons. It runs in a local QEventLoop that quits on Ok, Cancel or rejected, so closing the window also ends the loop. To keep the field following the selection, I chain onto view.OnSelectionChanged: the previous handler still runs, then the edit gets refreshed. A small RAII guard puts the previous handler back however the function returns, so the hook can never outlive the chooser. If the user cancels, or accepts an empty field, I return nullopt and the earlier refers-to value stays.

There are a few details to get right. ExecModalDialog returns a DialogReply, but the chooser request has to be read from dialog.result(), because the code is one I defined. I read nameed, referstoed and nameslb->currentRow() after every pass, so the final one supplies typedName and refersTo to the existing definition logic. That logic still falls back to the selection when refersTo is empty. OnNameDeleted has to be connected on each new instance. The UndoStep stays outside the loop, so the whole interaction remains one history step. Because the chooser window took activation, after a round trip I call activateWindow and give focus back to the view before returning or going on.

Some things still need a look. Switching sheet tabs while the chooser is open probably changes which grid the reference describes, while `grid`, `col`, `row` and `selection` were captured before the loop. I should also check how the grid-level OnSelectionChanged behaves across a tab switch.

The test should put values in C2:C5, type a name, and press select. A zero-delay timer then finds the visible top-level widget named "rangechooserform", checks its title, and checks that the workbook is enabled. It sets the view selection to C2:C5, confirms the "rangeed" field reads "C2:C5", and clicks Ok. The reopened dialog must still show the typed name and "C2:C5" in referstoed, with referslbl saying "Refers to C2:C5". After Ok, the name's rect should be that range and =SUM over it should give 14.